In long simulated runs, every drawing call is kept in the call log forever, and giving back a context scans every brush ever created to look for leaks, so memory and time grow with the whole history of the run. I want to be able to turn call logging off with `KeepLog(false)` and have misuse (leaked brushes, released contexts) still reported, without the leak check slowing as brushes pile up.

Today `SimGraphics::Record` appends every `DrawCall` to `calls_` unconditionally. `Release` walks the whole `brushes_` map and compares each brush's `creatorDc` against the context's number, so each release costs as much as every brush the run has ever made. A caller could clear the log now and then with `ClearLog`, but that puts the burden on every long test. The brush map also cannot simply shed deleted entries, because new handles come from `brushes_.size() + 1`, and erasing would hand out a handle twice. So I keep the map and instead let each `SimDeviceContext` record the brushes created through it. `Release` then checks only that context's list against `brushes_` for the deleted flag, and `Brush` no longer needs `creatorDc`. Logging gets a `keepLog_` flag defaulting to true, checked inside `Record`. `Record` moves out of the header and takes a const reference. `Misuse` stays separate from logging, so problems are still collected when logging is off.

One edge case: when brush creation is set to fail, the handle stays 0 and is never added to the context's list, so a failed creation is not reported as a leak. Tests should show that with logging off the call log stays empty but a leaked brush is still reported. They should also check that a leak is blamed on the context that created the brush, and that a brush deleted before release is not reported.